The two functions that lay out the outcome distribution, yn_dstn and yn_dstn_at, each carry the same block of code. After the low stops are placed, both append the upper-boundary stops and then the full-length trials, fill counts[1] through counts[3], and return the index of the last outcome. Only the way the low stops are produced differs between them. Keeping two copies in step is fragile, because a fix to the counts or the ordering could land in one and miss the other. The two should share one tail and keep exactly the same results and return values.

Today yn_dstn fills the low stops with append_outcomes over lspending against lower, starting at 0. yn_dstn_at first checks lower_jumps. When the lower boundary never rises by more than one, it passes straight to yn_dstn. Otherwise it fills the low stops with append_low_stops, which depends on theta. After that step the two bodies are identical. Each sets counts[1] to the number of low outcomes. Each appends the upper stops from uspending against upper with flag 1, and stores the growth in counts[2]. Each appends the full trials from rspending with nullptr bounds and K as the last argument, and stores their number in counts[3]. Each returns next minus one. That shared tail is pure duplication.

I plan to pull the tail into one helper that takes the number of low outcomes already written, plus uspending, rspending, upper and K. The helper fills counts[1..3] and returns the last index. Both callers then reduce to one expression that hands the result of their own low-stop step to it. The obvious alternative is a flag or a function parameter that picks the low-stop strategy. I'm passing the count in instead, which keeps the lower/theta difference at the call sites and leaves the helper unaware of how the lows were made. One thing to confirm is ordering: the helper must run after the low stops are written into y, n and w. That holds, because the low-stop call is evaluated as an argument before the helper's body runs, and the helper starts appending at index lows.

Behaviour should not change. counts[0] is untouched in both versions. counts[1] equals the low count, and the two later counts are the same differences as before. A test should compare y, n, w, counts and the return value for both functions on boundaries with and without a jump in lower. It should include a case with no low stops, to check that counts[1] is zero and the indices still line up.